The session recorder has two problems. If the game crashes, the last lines of the recording can be missing, and those are the lines a bug report needs most. On top of that, while the player sends no input, every pace timer adds its own small wait, so idle stretches fill the file with clutter. Recordings should be complete up to a crash and free of that noise.

Right now Emit writes each line to m_out with only a newline, so the stream keeps buffered lines until it decides to flush. When the process dies, that tail is lost. Flushing after every line fixes this. Lines are short and come at tick or input rate, so I expect the cost to be acceptable, though I haven't measured it. The other cause is OnTimer: on kPaceTimer it calls CatchUp, which emits any due ticks and then always calls WaitUntil(now). Between inputs, each timer fire therefore adds a wait line whenever real time has moved ahead of the game's clock.

I'll give CatchUp a toNow flag that defaults to true in the header, so existing callers keep their current behaviour. The pace timer passes false, which means it only emits the scheduled passes. Closing the remaining gap can wait for the next input: between inputs nothing depends on the exact clock, as long as that input still catches the clock up to now first. I still need to check that every input handler, and OnClose, reaches the default CatchUp before playing its line; otherwise a trailing wait could be lost. A test should check two things: a file cut short mid-session contains every line emitted so far, and an idle stretch records only tick lines, with a single wait appearing right before the next input.